Committing an edited line rebuilds the whole new name as a fresh string every time, even though only the base name or the extension changed. For long lists of names this creates needless allocation churn. I want the stored name updated in place, with the same results as today.

Right now `WithScopedPart` takes the name as a view, splits it with `SplitAtLastDot`, and builds a new `std::u16string` from the replacement part plus the kept base or `dotExt`. `NameEditor::CommitLineText` then assigns that result back over `entry.newName`, so each commit allocates and copies even when the name already has room. Splitting only needs the base length. From there I can `replace` the range [0, baseLength) for BaseName, replace from baseLength to the end for Extension, and `assign` for WholeName, all on the caller's string. Returning a string and moving it in would still allocate, so an in-place function that takes `std::u16string&` fits better.

The edge cases stay as they are. ".gitignore" has an empty base, so BaseName "x" prepends to give "x.gitignore". "README" has no dot, so Extension "md" appends to give "READMEmd". I'll document that `part` must not point into `name`, since the replace overwrites what a view into it would read. `CommitLineText` passes `entry.lineText`, a separate string, so it is fine. Any other callers still need a look. In the tests the round-trip case passes `ScopedPart(name, scope)`, which is a view into the name, so it has to copy that into its own string first. A small helper can wrap the in-place call so the existing expectations keep working. I'll also pin the WholeName case: "archive.tar.gz" with "x" gives "x".